Converting and glossary-mapping text that is mostly plain ASCII spends its time going one byte at a time through long runs that come out unchanged. Those runs should be handled faster, eight bytes at a time, while the output stays byte-for-byte the same as the plain chains give, for any block size and when pieces are walked on two threads. The randomized streaming and glossary tests should feed inputs with realistic ASCII runs mixed among CJK characters, stray lead bytes and BOMs, so the faster path is actually exercised and checked.

The walker is gaining a word-at-a-time path. In Look, an ASCII byte with at least eight bytes left before end now skips a whole word when IsAsciiWord holds. In MapRun, such a word is copied straight to out when the table leaves ASCII unchanged, or when there is no table at all. This test file checks that streaming and glossary walks match the plain chains, but its random inputs almost never contain eight ASCII bytes in a row. The streaming word list has eleven short pieces, mostly GBK or Big5 characters, odd lead bytes, "+ZeV-", "A" and "\n". RandomText builds text from similar pieces. As things stand, the new path would barely run under these tests.

I don't want a separate hand-written ASCII test. I'd rather push ASCII runs into the existing randomized comparisons, because those already sweep every block size, random cuts and the two-thread piece walk against the plain chains. For the streaming cut test I add one longer word, "ASCII copied in words\r\n", and widen the modulo from 11 to 12. For the glossary tests I add RandomProse. After each RandomText piece it sometimes appends, one time in six, a slice of a fixed ASCII sentence: the slice starts at an offset below 8 and is shorter than 40 bytes. I use it for the 30-piece inputs, for the 950 tail after Iconv, and for the 600000-byte two-thread input when keys aren't placed across pieces.

The edge cases matter. The slice length can be zero or below eight, so the byte-at-a-time fallback keeps running next to the word path. The varying start offset means words don't line up with any fixed alignment. Runs end right before lead bytes and multibyte characters, so the i + 8 <= end and p + 8 <= end bounds get tested at window and block ends, and a word must never swallow the start of a multibyte character. The sentence includes "\r\n", so control bytes pass through IsAsciiWord as well. A run cut by a block boundary must still come out whole.

The test needs to pin down that output is identical to the plain chains in every row. That includes mappings where the table might change ASCII, where asciiUnchanged should keep the fast copy off. Whether RandomGlossary ever produces such a table is something I still need to check. If it doesn't, that case probably deserves its own coverage.